Lint findings vanish from the editor whenever the user types something that does not compile, which is most of the time while a word is being written. They come back only once the adventure compiles cleanly again. The findings from the last clean compile should stay in place while errors are present. Each touched adventure should also have its diagnostics published once per pass, not once after compiling and again after linting.

Today the workspace has two separate steps. compile_pending compiles dirty adventures, and the idle loop then calls lint_pending. That step lints whatever compiled without errors and publishes again when it did any work. Each Adventure keeps a single unique_ptr<Analysis>, so a compile that hits errors replaces the linted analysis and its findings are gone. This is why an unused message disappears the moment a typo appears. Publishing also happens twice per idle pass when lint runs.

My plan is to fold linting into compile_pending. Each adventure keeps the last error-free analysis as a shared_ptr<const Analysis> next to the current one, which is why analysis becomes shared_ptr too. A settle helper stores a fresh analysis and updates the clean one only when the new compile has no errors. An unpublished flag lets compile_pending publish each adventure exactly once per pass. I would rather keep the whole clean analysis than copy the findings out, because diagnostics_of is probably computed per analysis and per file, and the file indices may move when a change reorders files. Because of that, the carried-over findings still need a look for cases where the clean analysis holds files the new one does not read.

mark_readers now takes the document's place, which probably lets it also mark a folder's adventures that have no reader of the URI yet. Lint_pending must also come out of Server::idle. The tests should pin down two things. First, unused-message still shows on PART.SCE after a typo. Second, a three-file /LNK adventure gets one diagnostics notification per URI ("every-uri") per burst of edits.